Matching selectors with a descendant or later-sibling combinator costs quadratic time on long sibling lists and deep trees. A rule like `.a ~ p` over a parent with 100,000 children, or `.a div` in a chain of 100,000 nested elements, makes every element walk back or up to the start again. Each rule then takes about n²/2 tries, which means minutes on such a page. The cascade should stay roughly linear on these shapes and give exactly the same answers. Class tests should also be cheaper, and there should be a way to run the plain matcher so the two can be compared in tests.

Today a descendant or later-sibling compound is matched by walking from the element to its parent, or previous sibling, and trying the earlier compounds there, then going on outward until something answers. The outcome enum (M_YES, M_NO_SIB, M_NO_DESC, M_NO_ALL) already stops the walk from being exponential in the number of combinators. It does nothing about overlap between elements, though. The walk from an element is the walk from its parent or previous sibling, so across n siblings or n levels the same ground is covered n²/2 times.

My fix is to remember each walk's outcome per element and per compound. I number every descendant and later-sibling compound, including those inside :not()/:is() arguments, through a new css_number_walks that stores 1 + the table index in CssCompound::walk. Each numbered compound gets a table with two bits per element: 0 means unknown, otherwise outcome + 1. A finished walk never ends in NO_SIB, so YES, NO_DESC and NO_ALL fit in three values. css_memo_begin grows to take nwalk and nel alongside the :not()/:is() cap, and a cap of 0 now means no argument table. The room for the walk tables is one zeroed block capped by CSS_WALK_MEMO_MAX. A table is handed out on its compound's first walk, so rules that never walk cost nothing beyond untouched pages. Once the room runs out, walks are simply not remembered and still come out correct. I choose this over a per-rule cache or an ancestor-index structure because it piggybacks on the recursion that already exists and keeps the answers identical.

Two smaller gains come along. CssSimple gets a key, the css_key_hash of the class name. Each CssEl gets clsbits, one bit per class word at hash & 63, so a class test can reject most elements before has_word scans the class string. build_elements fills clsbits from a shared word splitter, which build_filters then reuses too. When clsbits is not made it defaults to all 64 bits set, so the bit test never wrongly rejects a class. In sub_match, an argument that is a single compound is matched directly, because that is cheaper than a memo lookup.

To compare the fast and plain paths I add g_css_plain. When it is 1 there is no ancestor filter, no clsbits, and no memo of either kind. The cascade setup has to compute the walk count and always call css_memo_begin unless plain is set, instead of only when selector lists exist.

Tests need to cover a 100,000-sibling list and a 100,000-deep chain built directly as nodes, since the tree builder would not nest that far. They should use rules that mix `~`, `+`, `>`, :not() and :is() with sibling walks inside them, and check every element's result. They should finish quickly, and they should agree with the plain mode.